A deadline raced against some work keeps its timer alive after the race is decided. Today the deadline side is a sleeping task, so when the work wins, the timer still runs to its end. Likewise, the session's back-off and ship waits spawn sleeps that outlive a close. Once a race is decided, or its owner gives up the wait, the deadline's wait should be let go, so that a clock holding it only weakly drops it and any real timer behind it can stop. Tests should be able to check that no wait is left armed.

Right now `withDeadline` takes a factory that gives back a task. The toolkit test builds that task as `waitOn(r.clock)`, where `clock` is a `Wake` the `Race` owns by value. So the test, not the race, keeps the deadline alive. The test fires the loser afterwards only to show that it finds the race decided. Nothing checks whether the deadline's wait is still held once the work has won. The session code has the same shape. `fireAfter` spawns `wakeAfter`, which sleeps for the full delay and then fires a weakly held wake. So a closed session still leaves timers counting down, and a real clock can never tell a wait that was given up from a live one.

I want the deadline source to hand back the wake itself as a shared pointer. The clock keeps only a weak pointer to it. Whoever is waiting (the `withDeadline` frame, the session loop, the ship tick) holds the one strong reference, so dropping it disarms the timer with no extra cancellation machinery. I could instead cancel the sleeping task explicitly when the race settles. But that needs a handle on each spawned sleep and a cancellation path through every clock. Letting ownership say "still wanted" is simpler and fits what a timer service does anyway. So `withDeadline` has to accept a callable that yields a `shared_ptr<Wake>`. The session's sleep option becomes a clock option that arms a wake, and the diag deadline source does the same. The test virtual clocks must prune expired weak pointers before choosing the next timer, and count as pending only the waits someone still holds.

In the test, `Race` keeps a `std::weak_ptr<Wake>` named `alarm`, which stands in for the clock. `expire` must lock it and fire only if it is still held, because after a work-first win it may already be gone. The parked-waiters case changes meaning. Destroying the `Race` now destroys only the work, since the armed wake belongs to the `withDeadline` frame, so I rename it to say that the work goes. Waiters there should still resume cancelled.

The deadline test should pin down four things. The alarm is alive while the race is pending. Once either side wins, the alarm has expired and no frames are live. Firing the losing work afterwards changes nothing. The session test should also check that the clock has nothing pending after a close, before draining it.